A service that keeps a single copy running does so by taking flock locks on its folder and on its lock file. Any user who can read that folder and file can take the same locks. Today, if a process belonging to a different user holds them, the service treats it as a running copy of itself and refuses to start. A stranger should not be able to keep the service down this way. When every holder of a lock runs as another user, the service should start anyway. For each lock it goes without, it should write to stderr which process holds it and under which uid.

Today InstanceLock opens the folder and calls flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it calls Refuse with the pid found in the lock file and stops. The lock file works the same way: a contended flock means Refuse(PidIn(fd_)). The only thing this tells the service is that someone holds the lock. It never asks who. Because flock needs nothing beyond read access, a process of any user who can read the folder or file is mistaken for a copy of the service.

I need to find out who really holds the lock. flock does not say, but /proc/locks does. Each FLOCK line carries the holder's pid and a major:minor:inode triple, and I can compare that triple with the fstat of the descriptor I failed to lock. For each matching line I read the effective uid from /proc/<pid>/status. If any holder has our euid, or if a uid cannot be read, the new helper returns an empty string and the current refusal stays. It returns a reason only when every holder I can see belongs to another user. Lines marked "->" are waiters; their field layout differs, so they fail the "FLOCK" kind check and are skipped. I considered trusting the pid written in the lock file, but another user can write whatever they like there, so /proc/locks is the source of truth. The triple has to be built with major and minor from sys/sysmacros.h, printed as %02x, to match the kernel's format. That format needs a quick check on systems with large device numbers.

When the folder lock is held by someone else, I report it through Unavailable with the reason, close the folder descriptor, and carry on with the file lock. When the file lock is held by someone else, I return the reason as the failure text, so it is reported the same way as other lock failures. The expected message is "Não foi possível obter a trava de cópia única <path>: presa pelo processo <pid> do usuário de uid <uid>, que não é uma cópia deste serviço; o serviço segue sem ela."

The test has to run as root, and it skips otherwise. It makes the folder 0755 and the lock file 0644. A forked child switches to nobody (uid 65534) and, calling only async-signal-safe functions, opens and flocks both. It signals through a pipe that it holds the locks, then pauses. The test then launches the service and checks three things: "Iniciando Serviço." appears in the log, SIGTERM gives exit status 0, and stderr contains exactly two lines, one for the folder and one for the file, each naming the child's pid and uid 65534. The holder is killed and reaped before any assertion can fail, so no stray process is left behind.